Several places each split text into lines their own way. One handles CR LF, CR or LF; one drops empty lines; one handles CR LF or LF; and the shared helper handles only CR LF. The rules for empty lines and trailing breaks differ from place to place. I want one shared splitter, with a caller-chosen set of line breaks and the same rules everywhere, so these cases behave predictably.

Right now SplitCrLf finds each "\r\n" and cuts there. Elsewhere there are private splitters. The report-file check breaks on CR, LF or CR LF. The port-name walk uses find_first_of on "\r\n" and throws away every empty piece. The request text treats CR LF or LF as a break and leaves a lone CR in the line. Each one has its own quirks. I'll write one scanner that takes the break kind: CrLf, CrLfOrLf or Any. It always checks for CR LF first, so that pair counts as one break. A lone LF or CR ends a line only when the kind allows it; otherwise the character stays in the line. Empty lines in the middle are kept, and a break at the very end starts no new line. SplitCrLf then just calls the scanner with CrLf.

Keeping empty lines changes what the port-name caller gets, so that loop has to skip empty names itself. The three private copies go away and their callers pass the kind they need. Tests should run the same texts through every kind: "", "\r\n" giving one empty line, "a\n\n", "a\r", "\r\r\n", and "a\n\rb". SplitCrLf must match the CrLf results.